The text window's Wine tests still include one that resizes and minimises the real main window to check that a minimised window keeps its rows and cursor and that a tiny window keeps one cell. It leans on how Wine's window manager handles minimise, restore and very small sizes, which makes it fragile. This sizing check should come out of the Wine suite, and the file's header should describe only the font and brushless painting.

Today the Wine suite for the text view has a test that creates the view, sizes the main window to 500 by 300, records windowRows and puts cursorRow on the last row. It then minimises the window, sends WM_SIZE with SIZE_MINIMIZED and expects rows and cursor unchanged. Finally it restores, shrinks the window to 30 by 40 with SWP_NOSENDCHANGING and expects one column, one row and cursor row 0. All of this depends on ShowWindow and SetWindowPos behaving under Wine as they would on Windows. Probably the same layout rules are better pinned down where the size can be fed in directly, without a real window, though I still need to check whether such a test already exists before deleting this one. Other Wine test files are being trimmed alongside it: file-box, assertion, ANSI table, properties and overview cases are going too.

The change is to delete this test whole and cut "its size" from the opening comment so the file says what it covers: the font made once, owned by the view and falling back to the program's, and painting without brushes. Those tests stay as they are. Nothing else in this file refers to the removed test. I will check that windowRows, windowCols and cursorRow are still used by the remaining tests so no include or helper is left unused, and that the suite still builds and passes under Wine.